The demo's `main` has grown long and hard to follow. It builds the command-line parser, declares every option, and checks the latency, the link and the screenshot file. It then keeps reading raw parser values all the way through window setup, vehicle opening and the delayed screenshot. The command-line tool that runs scripts already keeps its option reading apart from the rest of its start-up, and the demo should follow the same pattern. Users should see no difference: the same options, defaults, messages and exit statuses. Only the start-up code should be easier to read and change.

Today `main` creates the application object, names it, and then builds a `QCommandLineParser` inline. It adds the install path, language, vehicle, screenshot, latency and link options. It handles `--help` and rejects positional arguments. It parses the latency and refuses anything that is not a whole number up to 60000, and sets `byteTimeUs` to 0 when the latency is 0. It runs `TavrinKwp::checkConnection` on the link and checks that the screenshot file can be written. Only after all of that does it check for a display. Later code keeps calling `parser.value(...)` and `parser.isSet(screenshot)`. The screenshot step then sets up a 300 ms single-shot timer whose lambda saves the grabbed window or exits with `refused`.

The problem is structural, not a bug. The parser has to live for the whole of `main` because later lines reach back into it. That buries the interesting part, window and session start-up, under about fifty lines of option handling.

I will split the parsing into its own function in the anonymous namespace. It fills a small struct with the install path, language, vehicle, screenshot, link and the resulting `LineTiming`. It returns `std::optional<int>`: a status when the program should end there, and nothing when it should go on. The script tool already uses this shape, a `readArguments` returning `std::optional<int>` that fills an `Arguments` out-parameter, so the two programs read alike. Returning a variant, or throwing for usage errors, would bring in a second style for no gain. Because every option becomes local to the function, the `QCommandLineOption`s can be `const`. I also need `<optional>`. The function must sit after `usageError`, and it must be called after the application object exists, since it reads `QCoreApplication::arguments()`. Parsing still happens before the display check, so help and usage errors keep working without a display. The delayed screenshot moves into its own small helper. It captures the window by reference, which holds because `window` lives in `main` until after `exec`, and it captures the file name by value.

One subtle edge: I replace `parser.isSet(screenshot)` with a check that the stored screenshot path is non-empty. The two differ only when someone passes `--screenshot ""`. The old code treated that as set and ran `cannotWrite` on an empty name, probably ending in a usage error. The new code treats it as no screenshot and starts normally. I am accepting that as harmless. The latency checks keep the same bound and the same message text. The link error still carries the `--link: ` prefix.

The script tool's `readArguments` only needs its brace initialiser re-aligned by the formatter. Nothing in its behaviour changes.

Tests should confirm that nothing visible moved. `--help` prints the help and exits with `done`. A stray positional argument, a latency of 60001 or a non-number, and a malformed `--link` each give a usage error with the same wording. Latency 0 still removes the byte time. An unwritable screenshot path is refused before the display check. A normal `--screenshot` run under the offscreen platform prints `saved` followed by the file name and exits cleanly.